The game is hard for a child who uses a screen reader or plays without a mouse. Controls have no meaningful spoken names and the keyboard focus is hard to see. The wanted outcome is Spanish names for every control, each press's result announced, a sensible Tab order, and an always-visible focus. The display should also scale sensibly on the user's screen.

Right now main builds the Application straight away and installs HintStyle, a QProxyStyle whose only change is a 100 ms tooltip wake-up delay. Nothing registers accessible names before windows exist, and nothing draws a clear focus frame. The new accessibility code provides a focus-drawing proxy style. So instead of stacking a second proxy style, I make HintStyle derive from VisibleFocusStyle and keep only the tooltip override. Its fallback then goes to VisibleFocusStyle::styleHint, so one style gives both behaviours. InstallAccessibleNames has to run once after the application object exists and before any window. I call it right after ReleaseScaleProbe, once Application is constructed, before the name and icon setup.

The scale factor has to be chosen before the QApplication exists. So ChooseScaleFactor takes argc/argv first, and ReleaseScaleProbe runs once the app is up. I still need to check what those two do in the screen-scale code. Tests should install the names before windows are created, as the program does. They should pin down the spelled word, the counters with their captions, marked letters named with their marks, and a key pressed by the accessible press action acting like a click.